When a device open or a pass-through request fails on Windows, only a bare OS error number is kept. It is reported as a plain result, and the number is never tied to the step that failed. The OS error, its mapped result and a description of the failed step should travel up together, so that callers such as the wiper can report why an operation failed.

Today the Windows device operation manager has a lone m_lastOSError. openCascade and determineDeviceType set it from Platform::lastError() after a failed call, and open and setHandle turn it into a result with Utils::mapOSError. That is fragile, because the last error has to be read before anything else touches it. It also loses which request failed. I'll replace the field with a cause record, m_cause, that holds the OS error, the result and a "what" string. Callers get the error explicitly from openDevice and deviceRequest. keepOSError fills the cause during the probe and the open. failRequest takes a non-const Operation and the error, keeps and logs them, and answers the result. getLastOSError then reads m_cause.osError.

There is an edge case. determineDeviceType can fail with no OS error recorded, so open and setHandle should return the kept result only when osError is nonzero, and otherwise return mapOSError(0), which is probably what the current code returns in that case. A successful open clears the cause. Tests should check that the result, the OS error and the step text reach the caller. The wiper tests do not do that yet for a refused exclusive open and for a failing write.